The Fuel types, Device log and Logging parameters menu items are still disabled, so their service windows cannot be opened. They should open their windows from the main form. The test that walks every window of the form must cover them too, so they meet the same checks.

This test builds a list of every window the main form owns and runs the same checks over each. Some come from the form's accessors, such as ParamDescription, LineView and OverModeDialog. Others, like the COM, TCP and baud-rate dialogs, are made fresh with the form as parent. The three service windows will be built once in the TForm1 constructor, parented to the form, and opened from the menu actions. They have no accessors, so I reach them with findChild on the form. I don't construct new ones, because that would need a workbench. It also means the test checks the very instances the menu shows.

The test needs the three new window headers. One edge: findChild returns null if the form ever stops creating a window. I still need to look at whether the shared loop fails clearly on a null entry rather than crashing. The test should pin down that each window is present and passes the same checks as the other dialogs.